Every renderer kind in the legend table repeats the same boilerplate. Each one overrides the test for whether it can read a renderer with its own interface query, and several copy the same code to read a field string into a heading. The repetition makes kinds tedious to add and easy to get subtly different. The wanted result is one shared, uniform way of recognising a renderer's kind and reading its text, with each kind declaring only what is particular to it.

Right now `Reads` is virtual. The base version answers false, and that is what the unshown feature kinds rely on. Every shown kind overrides it with a one-line `query<ISomeRenderer>()`. The only difference between those overrides is the interface, so that is data, not behaviour. I'll give the constructor a `const IID*` and store it in a public `renderer` member. `Reads` then becomes a non-virtual base method that does the QueryInterface against that IID. A null pointer stands for a kind whose legend the control does not show, which keeps `Unshown` working by passing nullptr. I also guard against a null renderer passed in, and I check both the HRESULT and the returned pointer. Heading getters like `get_Field` all follow the same Bstr/check/str pattern, so a protected static `TextOf` taking a BSTR-out getter replaces them.

Every kind's constructor call has to change to pass its IID, and the class-breaks/classified kinds move into a shared numbered-classes header along with the symbol-copy helper, which becomes `CopyOfSymbol`. Tests should confirm that each kind still reads exactly its renderer interface and nothing else. They should also confirm that the table's first-match order still decides between kinds, that unshown kinds never read anything, and that headings come out unchanged.